On X11, modal dialogs (text prompts, alert boxes, sheets) can end up behind their parent window, and under openbox even beneath other programs' windows. The user then cannot see or reach them while the app stays blocked. These dialogs should reliably stay in front of the window they were opened from.

Today promptForText and showSheet place the window on the desktop with addToDesktopAtItsBounds and then enter the modal state. showSheet also calls setVisible(true) before enterModalState. Nothing tells the window manager that the dialog belongs to its parent. Whenever a blocked window is clicked or activated, the framework asks for a restack with the two windows named the wrong way round, and openbox treats that as "send to the bottom". My plan is to mark each modal window as a transient dialog of its owner's top-level window, using makeModalDialogOf, and to drop the framework's restack request. The window manager then keeps the dialog in front on its own, which beats fighting the bad restack.

The manager reads those properties when the window is mapped, so the marking has to happen after the peer exists and before the window shows. In showSheet I drop setVisible and let enterModalState do the showing. That order also matters because a window that shows while another is modal gets the modal one raised in front of it. The alert path in createAlertWindow needs the same call. A null or self owner should simply be skipped. A test should pin that a dialog stays above its owner after the owner is clicked, on openbox.